Committing a new tempo or a new offset in the editor window cannot be undone today. Every other chart edit is going into an undo history, and it is also feeding the unsaved-changes and recovery tracking. Tempo and offset commits should become undoable steps too, each undone in its own turn, so a user can step back past them like any other edit.

Today commitTempo reads the rate, copies the text into m_sBpmB, sets m_kep.BeatRate and calls m_kep.growForSong directly. The chart may grow there, but nothing records it. commitOffset sets m_state.OffsetVal and swaps the field's visibility, and records nothing either. I want both to follow the pattern other edits use: flush any pending recording first, so an earlier edit still in progress closes as its own step. Then I take windowFacts of the matching Kind before changing anything, and call recordStep with a label afterwards. For tempo, the growth must go through a ChartEdit so the added cells come back as a ChartChange. For offset, the chart itself does not change, so I pass an empty ChartChange and let the window facts carry the difference.

recordStep probably needs to skip a step when nothing changed. The comment in commitOffset says it records a step when the offset changed. applyTempoTexts relies on this when it wraps both commits in one macro only when both fields differ, so an empty macro never appears. Tests should check that undoing a tempo commit restores BeatRate, the text and any grown cells. They should also check that an unchanged offset adds no step.